The demo's second round only updates rows and deletes two invoice lines. It never deletes a whole invoice together with its lines, so replicating a deleted parent record and its children goes untested. The round should also drop invoice 29 and all its lines.

Today SecondRoundSql updates two customers, three goods prices and one invoice line, then deletes lines 52 and 302 from POLOZKY_FAKTUR. Every delete hits a child table. Removing a parent row from FAKTURY is the case most likely to go wrong in replication, because child lines would refer to a missing invoice. I want the round to cover it. I append two statements to the same string. The first deletes all POLOZKY_FAKTUR rows where FAKTURA = 29, and only then does the second delete FAKTURY row 29. Children go first so a foreign key, if one exists, doesn't refuse the parent delete. I don't add a separate round: the demo's round structure and its expected Success outcome stay as they are.

The round description in the demo driver has to mention the invoice deletion so the printed text matches what happened. The existing ExpectImport(Success) and Verify(false) after round 2 pin down the result: the import must succeed and the server must match the client, with invoice 29 and its lines gone. I should check that invoice 29 exists in the demo data and is not used by later rounds.